The storage and signing code names its types with a leading "T", a prefix that carries no meaning here and is out of step with the rest of the codebase. Examples are TAmazonConnectionInfo, TCloudResponseInfo, TFetchOptions and THeaders, plus helper structs in the probe tool and the tests. Code that reads and calls these types has to carry that noise. The types should use plain descriptive names, the same way the functions already do. The behaviour of signing, fetching and the probe output must stay exactly as it is.

The storage layer now exposes its connection settings as TAmazonConnectionInfo, its response record as TCloudResponseInfo, its per-call settings as TFetchOptions and its resume point as TResumeFrom. The signing helpers take a header list type that the tests spell sigv4::THeaders. The checksum field inside the response record uses THeaderList. File-local helpers repeat the pattern: TStartOver and TContentRange in the fetch code, TFileOut, TRun and TJoin in the probe tool, TKeyCase in the tests. None of these prefixes means anything. Dropping them gives AmazonConnectionInfo, CloudResponse, FetchOptions, ResumeFrom and HeaderList. The corrupt-download exception becomes CorruptDownload, and the HTTP cancel handle becomes CallControl.

A bare strip of the "T" does not always give a good name. TContentRange would collide with the ContentRange function that returns it, so it needs a distinct name such as ContentRangeSpan. TRun and TJoin are vague once the prefix goes, so ProbeRun and JoinOnReturn say what they do. TCloudResponseInfo loses its "Info" suffix as well. I am naming the connection settings AmazonConnectionInfo on purpose: it lines up with AmazonConnectionInfo1 in the header comment, which is worth keeping recognisable. I am not adding aliases for the old names. Every caller should move to the new ones at once, and leaving the "T" spellings usable would let them creep back in.

In this test file the changes are all spelling. The header lists in the S3 GetObject and GetVanilla signing tests become sigv4::HeaderList, the key-encoding table uses KeyCase, and the GetObject tests use AmazonConnectionInfo, FetchOptions and CloudResponse. The sigv4 header type itself is declared elsewhere, so its rename and every other use of it still need a look to confirm that HeaderList is the one name everywhere, including the Checksums field. The plat::http side, which holds the cancel handle and probably a header list of its own, needs the same check.

The existing tests already pin down what matters: the canonical request and signature strings, the URL and canonical-URI encoding of awkward keys, the request host and region, and that an empty bucket sends nothing and leaves the sink untouched. No expected value changes, so if they all compile and pass, the rename has left behaviour unchanged. The probe tool's JSON line format keeps the same field names, since only C++ identifiers move and no string literals change.